The file list's font is stored in the profile in the Windows-style description: pixel height, weight, italic, underline, strike-out, face name, plus fields like width, escapement, character set and quality. The Qt window has no way yet to turn that stored description into the font it actually draws with, or to write a newly chosen font back. The list should open in the stored font, with the default "MS UI Gothic" falling back to a face that has Japanese glyphs. A font picked in the window should be saved without losing the fields Qt does not model.

Today the profile's LogFont record and the Qt widgets don't talk to each other. The default record is 12 pixels, normal weight, "MS UI Gothic". On a system without that face, Qt would quietly substitute something that may not cover Japanese, and the file names here are CP932. I want a pair of conversions, ToQFont and FromQFont, in a small list-font unit next to the other ui code. ToQFont turns height into a point size at 96 dpi, so 12 pixels becomes 9.0 points. It maps weight onto QFont weights and sets the family to the stored face. It also lists "Noto Sans CJK JP" among the fallback families.

The return direction is less obvious. A QFont has no notion of width, escapement, character set or quality. So FromQFont takes the previously stored LogFont as its base and overwrites only what the QFont carries. I considered a plain one-argument conversion that resets the other fields to defaults. That would silently rewrite a user's profile the first time they open the font dialog, so I'm rejecting it. Height is written back as a negative pixel height, the character-height convention. So 10.5 points becomes -14, and weights map to the Windows numbers, with DemiBold as 600. Italic, underline and strike-out become 0 or 1.

The test should pin down three things. First, the default record maps to 9.0 points, normal weight, the stored family and the CJK fallback. Second, converting the default and back gives the identical record. That also means the default height of 12 round-trips even though the positive and negative conventions differ, so FromQFont must handle that case. Third, a DejaVu Sans 10.5 pt demibold italic underlined font written over a record with odd width, escapement, charSet and quality keeps those four untouched. The window code that reads and saves the profile font still needs a look so it calls these conversions.